The main window cannot react to a light barrier on a serial port today, so timing needs manual clicks. A line change on the chosen port should press Start, Lap or Stop, following the trigger rule and the lock LED. The LED should show only while a port is open.

Right now the form has the lock LED, its click toggle, the dead-time timer and the Start/Lap/Stop menu items, but nothing connects them to hardware. I'm giving the window a TComPort member (Port 0 until the settings choose one) and handlers for CTS/DSR, open and close. Both line events go to one handler. It reads ModemStatus and drops repeats by comparing against a global LastModemStatus. That global starts at a value no real status word can equal, so the first event always counts. I record the status before the lock check, so a change that arrives while the LED is red is consumed and never replayed after the dead time ends. Tag picks the rule: 0 ("Ein") fires if either line is on, 1 ("Aus") fires if either is off, and any other value never fires. A trigger clicks whichever of Start, Lap and Stop is enabled first.

Open and close show or hide the LED and its label. The destructor must close the port so the watch thread ends before the controls are destroyed. Tests against a simulated line should check the rules with CTS both on and off, that a change during the lock is swallowed, that an unknown Tag never triggers, and that the LED follows the port's open state.